The editor cannot tell when another program changes its open client picture files or map on disk. It keeps reading stale handles even after a file is replaced under the same name. It should notice whether a file it looks at has changed, been replaced, gained or lost a name, or been truncated. It should reopen a replaced file. Without this, tiles and radar colours shown can be wrong.

Right now this file can report only a file's size, through File::size() on the open descriptor, and it throws IoError when fstat fails. Nothing gives identity or timestamps, so the client-file code has no way to tell that a name now points at a different file than the one it holds open. An open handle goes on reading the old inode after another program replaces the file. I want one record, FileStatus, holding device, inode, size, link count and the nanosecond modification and change times. Records that compare equal mean nothing visible changed, and sameFileAs compares identity alone. I fill it from struct stat in one helper so that both ways of asking agree.

There are two ways to ask, and they need separate calls. fileStatus(path) uses stat on the name and returns nothing when the path is missing or is not a regular file, because the watcher treats a missing file as "still read the open one." File::status() uses fstat on the descriptor. An unlinked file then shows links 0 instead of failing. It throws IoError like size() does, including EBADF when the file is not open. I place fileStatus here beside the other platform calls even though it is declared with the path functions, and this file needs the include for that. The st_mtim and st_ctim fields are POSIX-specific, and other platforms probably need a look. Tests should cover that a replaced file compares not-same while an in-place write changes only the times, and they need a sleep because of the clock's granularity.